Export files are still written and read through an older, separate set of file helpers. They should use the same crash-safe whole-file replace as the rest of the project, and the same front-of-file read that refuses anything but a regular file. That way an interrupted export never leaves a half-written file, and the behaviour matches everywhere.

Today `WriteExportFile` builds the image with `BuildExportImage` and hands it to `WriteFileAtomically`. `ReadExportFile` pulls up to `EXPORT_FILE_SIZE` bytes into a `std::vector<std::uint8_t>` through `ReadFileFront`. Both come from the AtomicFile header. The shared replace/read helpers in FileReplace.h work on `std::byte` spans, and their `ReadFileFront` refuses non-regular files without blocking on a FIFO. I want this file on that one path, not a parallel copy.

So I switch the include and call `ReplaceFileSafely` with `std::as_bytes` over the image. For reading I take a `std::vector<std::byte>` and reinterpret it as a `uint8_t` span for `ParseExportImage`. That keeps the parser's signature untouched rather than spreading `std::byte` through the parsing code. A file shorter than `EXPORT_FILE_SIZE` now yields fewer bytes, so I should check that `ParseExportImage` copes with short input. Other callers of the old helpers probably need the same move.

Tests should cover:
- a write/read round-trip of the fields;
- a longer file, where only its front is parsed;
- a FIFO or directory at the path, which fails with an error instead of hanging.